The end-to-end layout tests check every window against screenshots, but the pictures are wrong. The tests use xwd, which rebuilds its dump window by window. Because the program's windows and the window manager's frames use different colormaps, xwd sometimes reads an obscured window underneath instead of the one on top, and those areas come out black. This hits modal dialogs in a root dump, and any window over the sign-in form even when that window is dumped on its own. Test sessions need a way to capture exactly what the screen shows, whole or in part, so that picture checks and saved diagnostic screenshots can be trusted.

Right now the session's Screenshot runs the xwd tool with -root, -silent and -out to write a root window dump. The layout test goes further. It has its own ReadXwd that loads a dump file and decodes an X window dump, version 7 ZPixmap at 24 or 32 bits per pixel, into a QImage. It pictures each window from its own X window, because a dump of the whole screen under openbox shows a modal dialog black. Neither route gives the pixels actually on screen. The cause is xwd itself. Our windows carry their own colormap and the window manager's frames use the default one, so xwd assembles the picture window by window and sometimes samples an obscured window. That happens even when xwd is pointed at the window itself, for anything over the sign-in form.

Xvfb can keep its frame buffer in a file. With -fbdir it writes Xvfb_screen0 into that directory as an X window dump it keeps up to date. That file is the screen as it really is, pointer included. So I'll start Xvfb with "-fbdir" pointing at root_ and read root_ + "/Xvfb_screen0" directly. That lets me drop xwd and its colormap juggling entirely, rather than patch around it with per-window dumps as the test does now.

Because the file is already in xwd format, the decoder moves out of the layout test into the session source, and the test loses its QFile, cstdint and iostream includes. I'll generalise it in two ways. It takes the bytes instead of a path, since the session does the file reading. It also takes an area: an empty QRect means the whole screen, and otherwise the area is intersected with the picture bounds, returning a null image if nothing is left. Row and column offsets then come from area.y() and area.x(). I'll also hoist the lsb and skip computation out of the inner loop. Another change: a colour count above 65536 is rejected, so a corrupt header can't push the data start far away. The existing checks stay: a width or height of zero or above 8192, a wrong version, format or depth, and a bytes_per_line that is too short all give a null image, as does a file shorter than start plus bytesPerLine times height. For 32-bit MSB-first data the first byte is padding, so skip is 1.

The new public ScreenPicture(const QRect& area = {}) is const. It returns a null image when display_ is empty or the file won't open. Screenshot keeps its signature and its early return when there is no display. It now just copies the frame buffer file to the path with overwrite_existing and an error_code, so it doesn't throw. The saved file stays an X window dump, so the artifact tooling still works. The header comment changes to say it's a copy of the frame buffer, and it gains QImage and QRect includes.

The layout test should switch to ScreenPicture with the window's rectangle from the layout query. It must still wait for the window to paint, since an unpainted window is black, and the mostly-black check stays. Xvfb's file reflects what has been drawn, so a read right after painting may probably still lag slightly. The existing wait-until-stable loop should cover that, but the test likely needs a look.

A test should pin down a few things. A modal dialog pictured from the screen is not mostly black. An area partly off screen is clipped rather than failing. An empty area gives the full screen size. A session without a display returns a null image. A decoder test on a hand-built 24-bit and 32-bit dump in both byte orders would fix the channel order too.